The sources and tests follow no single layout. Some files put a space before call parentheses and inside braced initialisers, and others do not. Some lines run past the width the rest of the code keeps to. Lambdas passed to `std::thread` are indented differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one consistent, tool-enforced format, so that future diffs show only real changes. Hand-aligned data tables must stay readable, and no behaviour may change.

The MIDI learn tests are a good example of the drift. The fixture's buffer is written `audio { 2, blockSize }` and the atomic flag is `running { true }`. Every `runBlock` call passes its controller/value pairs as `{ { 74, 64 } }`, with padding inside the braces. The two direct calls to `processor.midiLearnControllers.applyControllers(midi, processor.midiLearnParameterIndex, processor.parameters.all)` sit on one long line. The audio-thread lambda in `EditorAndAudioThreadShareTheTable` opens `[&] {` on the `std::thread` line, with its body indented only one level. Other files have the same problems in different forms. The spring reverb code uses `setMode (…)` with a space before the parenthesis, and the processor push test formats its automation lambda differently again, with `[&]` on the `std::thread` line and the opening brace on a line of its own.

The cause is simply that nothing enforces a style, so each file carries its author's habits. I will apply clang-format over the project with one configuration and reformat everything in a single pass. A mechanical formatter that anyone can rerun locally or in CI is the only way to stop the drift coming back. Hand-fixing just the worst offenders would not achieve that.

For this test file, the formatter produces tight braces in every initialiser: `audio{2, blockSize}`, `running{true}`, `runBlock({{74, 64}})` and `runBlock({{75, 100}, {1, 100}})`. Both `applyControllers` calls break after the second argument, with `processor.parameters.all` aligned under the first argument, just after the opening parenthesis. The `std::thread` lambda moves to its own line after `audioThread(`, and its body, including the `for` loop and `running = false`, shifts one level deeper. The definition of `MidiLearnTable::applyControllers` gets the matching treatment, with its parameter list broken onto continuation lines. Every change is whitespace or a line break. No token changes and no test expectation moves.

The one place where blind formatting would do harm is hand-aligned data. The demo phrase tables of chords and melody notes are laid out in columns with comments per bar. Reflowing them would make them much harder to read. I will keep their inner rows as they are by wrapping them in clang-format off/on markers, while still letting the formatter tighten the surrounding `chords{{` and `}};`. I also need to watch comment-bearing lines and long streamed failure messages, such as the `<< "the engine still receives the wheel"` suffix, so that nothing reflows into an awkward shape.

Beyond this file, the same pass covers every source and test file: the reverb, the demo phrase, the MIDI learn table, the processor push threading test, and whatever else the configuration matches. The configuration itself must be committed alongside, so the result is reproducible. The CI or a pre-commit hook should probably get a format check, but that still needs a look at how the build is wired.

There is nothing new to test, because behaviour must not change. The existing suite has to pass exactly as before. That includes the allocation check in `ScanAllocatesNothing` and the threaded editor/audio test, since both only had their layout touched. Running the formatter again should produce no further changes, and that idempotence is the property a format check in CI would pin down.